A chunk model file whose vertex chunk declares a large texture-coordinate set count but zero components per set makes the loader hang instead of finishing. Such fuzzer-found inputs should load, or fail, promptly and without leaking entities, so hostile or damaged files cannot stall the program.

In ChunkModelReader::ReadVrts, each vertex loops over `sets`, and for each set it reads `size` floats. The loop stops only on the set count or on in_.AtEnd(). When `size` is zero or negative, the inner loop reads nothing, so the stream never moves and AtEnd never becomes true. The outer loop then spins once per declared set for every vertex. With a huge `sets` from a bad file, that is effectively endless. I can't just skip the outer loop when size is zero, because the per-set body probably does work after the inner loop for the first two sets, the ones that are stored. So when size is not positive I cap the visits at std::min(sets, 2) and keep `sets` unchanged otherwise. That keeps the stored sets' handling identical and drops only the passes that do nothing.

The test should load every fuzzer fixture and animate any mesh it gets back. It should then free the mesh and check that Entity::entity_list is back to its old size.